The test glTF builder always writes TEXCOORD_0 on every primitive and can give a node only separate translation, rotation and scale. Scene runtime tests need documents with untextured primitives and nodes carrying a full 4×4 transform. Without those, the loader's handling of missing UVs and matrix nodes goes untested.

Today every PrimitiveSpec goes through addMesh, which always creates a texcoord accessor. The JSON writer then always emits "TEXCOORD_0". A NodeSpec offers only optional translation, rotation and scale. I want a per-primitive switch that defaults to true, so existing callers keep their output. When it is false, addMesh stores -1 as the texcoord accessor and json() leaves the attribute out. The header comment has to change too, since it currently promises TEXCOORD_0 on every primitive.

For nodes I add an optional 16-float column-major matrix, written through numberList the same way as the other transforms. The builder checks nothing, so setting both a matrix and TRS is the caller's mistake. I only document that the matrix replaces them. Tests should confirm that an untextured primitive has no TEXCOORD_0 and no extra accessor, and that a matrix node's world transform matches the one it was given.